plovera-convert does not handle failed writes well. When the disk fills up while it writes an output file, it should leave the earlier file at that path untouched, leave no stray files beside it, and print one line, "<path>: no space left on the device", with exit code 1. This applies to every output format, including PNG. Writing to standard output should be checked the same way, and that includes --version. If the reader of a pipe has gone, the tool should exit 1 quietly rather than die from a signal. A JSON string holding a lone UTF-16 surrogate should be refused with a clear message, and no output should be written.

The converter's tests already cover bad input, unparsable JSON members and an output path whose folder is really a file. They say nothing about what happens when the bytes cannot all be written. For a batch tool, that gap is where quiet data loss happens. A truncated .qln or .wrl that replaced a good one, or a pipeline that "succeeded" into /dev/full, only gets noticed much later. I want the failure to be visible, specific and harmless to what was already on disk.

The likely cause is that errors are only checked when the file is opened, not on the final flush and close. Standard output is probably never checked at all. The scene writer still uses QSaveFile, and the VRML writer returns only an error text. I want one atomic-write path that all writers share. It writes beside the target, renames only after everything has been flushed, and carries the errno in its result, so that the converter can say "no space left on the device" and the editor can give its Japanese wording from the same cause. Keeping QSaveFile in one writer and hand-rolled code in the others would leave the messages and the cleanup inconsistent. The VRML writer's result and the preview callbacks probably move to that shared result type too.

Standard output needs its own care. Each write and the last flush have to be checked, and a failure has to turn into exit 1 with the "-" name in the message. This covers --version as well, since it also prints there. A reader that has closed the pipe is different. By default the process would be killed by SIGPIPE, so that signal has to be ignored and the resulting EPIPE handled as exit 1 with nothing on stderr. When the consumer has gone, the other tools in a pipeline stay quiet too, and a message there is only noise.

The JSON case comes from the escape \ud800, which decodes into a QString holding an unpaired surrogate. The code-page encoder's width check treats any high surrogate followed by another character as a pair, so it would report the next, innocent character along with it. The width should be two only when a low surrogate actually follows. At the JSON level, I want to refuse such text with the member path and the escaped form, "the lone UTF-16 surrogate \ud800 is not valid text", before any output is created. Printing the raw code unit would itself produce invalid UTF-8.

For tests, I need a real filesystem that fills up. That means a small scratch disk that the test can fill on demand, and the test is skipped where one cannot be set up. The full-disk test writes "the old result" first, then fills the disk, then runs a conversion for each of wrl, json, qln and png. It pins down the exact stderr line, the unchanged bytes of the old file, and a directory listing that holds only the output name, so that no temporary file is left behind. The stdout test points the process at /dev/full for both a conversion and --version. The broken-pipe case needs fork and exec with the read end already closed, because QProcess would keep that end open. The test then asserts WIFEXITED, exit status 1 and an empty stderr file. The lone-surrogate row joins the existing refusal table.

Alongside this, the editor gets a full-disk test. Save must fail with a message, keep the document modified and leave the old file unchanged. Closing with Yes must keep the window open. The VRML writer test checks systemError and the English detail text.